When the GUI app shows nothing for a GPU source, there is no way to find out why. The report tool can already explain this with --verbose. The GUI should offer the same explanation on standard error when the TARSIK_VERBOSE environment variable is set to a non-zero value, so users can diagnose empty results.

Right now main sets up the QApplication, applies the theme, and builds the shared GPUInfoCollector from linuxServices. Nothing routes diagnostics anywhere, so when a source comes back empty, the reason is lost. The report tool's --verbose already explains this through the platform diagnostics layer. I want the GUI to reuse that path rather than invent its own logging. A GUI is launched from desktop files, where command-line flags are awkward, so an environment variable fits better here than argument parsing. I check qEnvironmentVariableIntValue("TARSIK_VERBOSE") != 0, so unset, "0" and non-numeric values all leave diagnostics off.

I install setDiagnosticSink with standardErrorSink before the collector is created, so that diagnostics from the collector's first collection are not missed. That ordering is probably important if collection starts at construction or soon after. I still need to check whether the sink should be reset at exit. A test should pin down that output appears only when the variable is non-zero.